When a flush interval is set on the result log, lines that must reach the disk at once are held back along with everything else. Examples are the note that a file was set aside under a temporary name, or the text written just before a message box about an exceeded number. The very first flush can also be skipped. Callers need a way to force buffered lines out whatever the interval, and the first flush should always write.

Today ResultLog::Flush returns early whenever now minus m_lastFlush is below m_flushInterval. Only the private WriteAll bypasses that check, and Close is its only caller besides Flush. So the Flush calls in ChainSafeMoves::LogStep, in PutBackWhatIsAside and before ShowInformation in SequenceRun::Execute can write nothing when an interval is set. There is a second problem: m_lastFlush starts as a default time_point, the steady clock's epoch. If that epoch lies within the interval of now, which is probably the case when the clock counts from boot, the first flush is skipped too.

I will make WriteAll public under a clearer name, have Flush and Close call it, and switch those three callers to it. I will not add a flag to Flush, because a separate call states the intent at the call site. m_lastFlush becomes an optional that is empty until the first flush, so that flush always writes and starts the interval. The test sets a one-hour interval. It checks that Start's flush writes, that later flushes within the interval write nothing (counted by CountingFileSystem, with the file still holding only the header), that the forced flush writes all held lines, and that Close writes whatever is still buffered.